The web page's entry points take run options as separate fixed arguments: declination and untilting strings plus a bit-flag integer for convert and the freshness check, three loose switches and a declination for reading files, and flags plus a separate remove-comment argument for export. Any option beyond these, such as the misfit limit, cannot reach the engine from the page. Adding an option means changing every signature and the page in step. Each entry point should instead take the options as text, with unnamed options left at their defaults. The page should also be able to list the engine's options so it can build their controls itself.

Today orvane_convert unpacks `flags` against a local enum (kSurfaceData through kOneDecimal) and copies the declination and untilting strings into ConversionOptions. A PageOptions helper in an anonymous namespace does the same for orvane_changes_since_run, and orvane_convert repeats it inline instead of calling it. orvane_read_file builds its own partial ConversionOptions from surface, lineation and sense ints and a declination. orvane_export unpacks the same bits again and adds RemoveComment from its own argument. That makes four hand-written translations of one options struct, and every field they leave out (MaxMisfit, for one) is out of the page's reach.

The cause is that the boundary is a positional C signature, and each option costs an argument or a bit. The engine already has kOptionRows, a table of options with keys, kinds, defaults, captions and whether a run reads them, and the command line is moving to build its options from it. So I want one text format, read by one function: "key=value" lines, as in "declination=5\nsurfaceData=0\n", with every unnamed option at its default. Each entry point takes `optionText` and `optionTextSize` and calls ReadOptionText. With that, the flag enum and PageOptions go away. I prefer this to a longer flag word or a struct across the boundary, because text grows with the table and needs no change to the ABI.

Text can fail to read, and each entry point has to say so in its own way. orvane_convert marks gRun as stopped, appends the error and a newline to stopMessages, sets gRunStatus to StoppedStatusText(1), tells gFreshness the run stopped, and returns 0, the same path an unreadable declination takes. orvane_changes_since_run cannot build options to compare, so it reports "the options changed", since a run with them would stop at once. orvane_read_file returns 2 with ": " and the message, which fits its convention of text that follows the file's name. In orvane_export the read moves inside the existing try, and a second catch for OptionTextError returns 0 with the message. Because remove-comment becomes a key in the text, the separate removeComment argument is dropped.

For the page to build its controls, I add orvane_option_count and orvane_option_describe over kOptionRows. Each row gives its key, kind ("switch", "text" or "number"), its default as option text writes it (from OptionValue on a default ConversionOptions), "1" or "0" for ReadByRun, then caption and place ("input", "output" or empty), each followed by a newline. An index out of range returns 0. The kind comes from the index of the OptionField variant, so a static_assert pins the variant's alternatives to bool, string and double in that order. If the variant is reordered, the build fails instead of the names going wrong. That needs <type_traits>. orvane_setting_describe also appends the key of the option each setting feeds, because a setting's PageControl may now be empty and the page finds the control by that key. The page's JavaScript still needs a look to send option text and to use both tables.

While I am here, RecordsOf gets a comment explaining why it splits only on LF: a CR before the LF stays in the record's text, and the writers write it as it is.

Tests should check that convert with a declination and a switch in the text behaves like the old flag call, and that omitted keys take their defaults. Malformed option text should stop convert with the message in orvane_stop_messages and return 0. It should make changes_since_run return 1 with "the options changed", make read_file return 2 with a leading ": ", and make export return 0 with the error. orvane_option_describe should cover every row, with defaults that read back through ReadOptionText, and return 0 at count and at -1. Each setting's describe output should end with an option key that exists.